The fixed display name that the driver writes as the device's FriendlyName comes in as a preprocessor macro, BUILD_FIXED_DISPLAY_NAME. The driver, the host-side test helpers and the tool test all read it that way. We want the name to come from the project's typed build configuration, so that every consumer uses one C++-scoped definition and the written bytes and size checks stay the same.

In the adapter code, WriteFixedFriendlyName zeroes a FRIENDLY_NAME_BUFFER_BYTES buffer and copies the name into it. The copy is sizeof(BUILD_FIXED_DISPLAY_NAME) bytes, so the terminator goes along with the text. Two C_ASSERTs check that this size is at most FRIENDLY_NAME_MAX_BYTES + sizeof(WCHAR) and at most FRIENDLY_NAME_BUFFER_BYTES. The stated reason is that the terminator must fall inside the part BoundedLength measures. I'm replacing each macro use with BuildConfig::FixedDisplayName, including the copy and both asserts.

The main edge case is sizeof. It only works if FixedDisplayName is an array of wide characters, such as a constexpr array, and not a pointer or a string_view. A pointer would make both asserts meaningless and would also truncate the copy. Before relying on it, I need to check how BuildConfig declares the name and confirm that this file reaches it through its includes.

The host test builds kDisplayName from it as a std::u16string, so its element type probably has to convert to char16_t. The tool test passes it to Narrow. Both of those files need the same switch. The existing test, which looks for the exact FriendlyName REG_SZ string in the report, should keep passing once it is switched. That shows the bytes written match BuildConfig::FixedDisplayName.